When choosing a cover image, files whose extension is upper case (for example IMG_001.JPG, common from cameras and phones) do not appear in the picker on some platforms. Users should see and be able to pick such images alongside lower-case ones.

Right now QtDialogs::chooseImageFile opens QFileDialog::getOpenFileName with the title "Choisir une pochette" and a filter that lists only *.jpg, *.jpeg and *.png. On case-sensitive file systems, and probably with some native dialogs, that pattern does not match .JPG, .JPEG or .PNG, so such files stay hidden. I could look for a case-insensitivity option on the dialog, but getOpenFileName is a static call. Switching to a dialog instance only for this seems heavier than needed, and native dialogs may not honour such an option anyway. Listing the upper-case patterns next to the lower-case ones is simple and predictable.

Mixed-case names like .Jpg still won't match. That seems acceptable for now. On case-insensitive systems the duplicate patterns do no harm. Whatever loads the chosen file should probably be checked to make sure it does not reject upper-case extensions itself. A test is hard for a modal dialog. If the filter string were factored out, a test could check that it matches both cases.